A list kind with no rights name, or whose rights name the command catalogue lacks, is currently granted to ordinary users. This happens when their rights text has blank groups, or when the lookup returns number 0. Such kinds should be refused to non-super users. Kind 11 must stay open to everyone.

Today Mdl_User_Kind_Access gets the form's rights name. It maps the name to a menu number through Mdl_User_MNU_Number, with 0 when the name is empty. For non-super users it then asks inRights(number). When the name is empty or missing from the catalogue, the number is 0. A blank group in the rights text apparently counts as 0, so inRights(0) succeeds. That is why "kind without a name, blanks left" (kind 33) and "sister-edition name not in catalogue" (kind 10) currently expect true. They should not: no user can be granted a right that does not exist.

I will require number != 0 before calling inRights. I won't try to fix how inRights parses blanks, because that could affect real rights elsewhere. Super users and the kind 11 override stay as they are. I'll also update the List_Kind comment. The tests should flip those two rows to false and add a row for kind 20 with no rights text, expecting false. The existing kind 11 rows must still return true.